The screenshot tour's picture of the progress window is unreliable. It is grabbed on a timer some time after the window appears, once the bar reaches 20% or 1.5 seconds have passed, so the bar in the picture can be barely started or already finished. The tour should capture the window while the bar is visibly partway along, at a point tied to the bar's real progress.

Today CWaitDlg calls a static hook only once, from showEvent. The tour uses that one call to start a 10 ms QTimer and a heap-allocated QElapsedTimer. It then polls percent() and saves the window at 20% or after 1500 ms. This timing is racy, it leaks the elapsed timer unless the poll stops cleanly, and it still can't promise a frame that shows real progress. The dialog already knows exactly when the bar changes, in setPercent. I'll rename the hook to updateHook and setUpdateHook and fire it there too. That way the tour reacts to actual values instead of sampling on a clock.

In setPercent I call the hook only while running_ and isVisible(). This keeps it from firing for percent changes before the window is shown, or after the operation ends. The showEvent call stays in place. The tour's lambda becomes a plain check that saves once, when percent is at least 30 and below 100. The tour's destructor has to clear the renamed hook, and the header comment should say the hook fires after showing and after each bar change. A test should pin that setPercent on a visible, running dialog invokes the hook, and that it does not when the dialog is hidden.